Flowing readers currently hand back plain strings, so nothing can be written from them except text, and each reader has to enforce the text limit itself. Readers should describe the document as structure: blocks, pages, tables, rows and cells. Spreadsheet and slide formats also need clear text output. A sheet should come out one row per line with its cells separated by tabs. An empty cell should keep its column. Each slide or sheet should end with a form feed. The existing DOCX and page output must stay exactly the same.

Today a flowing reader has the type `Readers::Flowing`, which takes a callback for string pieces. The DOCX reader works around this. `stream_docx_text` builds a `TextWriter` and flushes it, while `read_docx` keeps its own `TextLimit` budget and counts line feeds by hand. Every caller of `Readers::flowing`, including the streaming path and the fuzz target, expects text back. That means a second output form cannot be made from a reader's events. It also means the limit would have to be re-implemented in each new reader.

I am changing `Readers::Flowing` to take a `DocumentSink`. Writers become `DocumentWriter`s, which add a `finish()` call. A writer may hold back bytes until the reader has ended, and `finish()` hands them on. It is explicit rather than left to a destructor because the piece receiver can throw, for example when the limit is hit, and a destructor should not throw. The limit moves to a guard around the piece callback, applied once where the writer is made. This lets me drop the DOCX reader's own budget. I considered keeping the string callback and adding a parallel structured path, but that would keep two ways of reading and keep the limit scattered.

Sheets need one fact that a word-processor table does not carry. A sheet's used range is a grid of records, not boxes of paragraphs. So `beginTable` takes a table description with a grid flag that defaults to off. Ordinary tables keep their current behaviour: structure adds nothing, and their blocks flow as before. In a grid, each row is one line and cells are joined by tabs. Inside a cell, anything that would break the row or the cell becomes a space: a line break, a tab, or a second block. An empty cell still emits its tab, so the columns stay aligned. Pages end their last line and then emit a form feed. A page with no text is just the form feed. In the paged layout, blocks are separated by a blank line, so a sheet title is followed by an empty line before the grid.

In the test file, `play` needs to understand "grid", "row", "cell" and all their ends, so a test can script a whole sheet. The fake reader has to switch to writing a block through the sink, because readers no longer hand back strings. The writer round-trip must call `finish()`, or the trailing bytes would never arrive.

The tests should pin these exact outputs. Flowing pages give "Title\nBody\n\f\fLast\n\f". A sheet gives "Sheet1\na\t\tb c d e\n1\n\f" in the flowing layout and "Sheet1\n\na\t\tb c d e\n1\n\f" in the paged layout. That one sheet covers the empty cell, the break, the tab and the second block inside a cell. The existing rows must still hold: non-grid tables add nothing, and small texts still arrive in at most one piece.